The counting engine builds its own options straight from the user's Settings, so the engine depends on the settings layer, and it also produces report-column text. The engine should stay a pure counting library: turning Settings into count options belongs in the layer that runs a count. Callers and tests must build options that way, with no change in results.

Right now every caller, including this report test, gets engine options through engine::CountOptions::From(settings). The Counted helper uses it to set Kind via KindFromExtension, and the Totals test for a file of more than 2^31 lines uses it for FinishCounts. That factory is what makes the engine reach into settings. I'm moving the translation into the run layer as a free function, run::CountOptionsFrom, declared in run/count_options.h. The kind-column text goes to report as KindColumnFor. I'm not adding a second constructor on the engine type, because that would keep the same dependency under a new name.

In this file I switch both call sites to the new function and include its header. I also include engine/source_kind.h, since KindFromExtension probably now lives there and not in count.h. The other callers need the same switch: the run session, the change comparer, the parallel-run test, the CountFile tests, the sample-file test, the settings dialog test and the fuzz helper. The assertions stay exactly as they are. Rec.Exec must still be 0, and the formatted line must still end with the wide 2200000000 figures and 0.00%. That shows the move keeps counting and layout unchanged, even for counts past 32 bits.